The audio front object is never destroyed at shutdown. It still holds the player and the wave outputs when the MIDI and wave device registries are torn down. Shutdown needs to release the front first, so those outputs never outlive the devices beneath them.

Right now the startup object's destructor calls TAudioSystem::instance()->stopAll(), clears THarData, and releases TButtonImages. Then it destroys the MIDI registry, then the wave registry. The audio system singleton is only stopped, never deleted. Since the front owns the player and the wave outputs, those objects either leak or get destroyed later, after TMidiSystem and TWaveSystem are gone, and may then touch devices that no longer exist. The audio system header is also moving under sound/front, so the include needs updating. The main window's startup is being reworked to open MIDI and wave devices through the front in one call.

I will delete TAudioSystem::instance() right after the button images are released and before the device registries are destroyed. I'll add a comment explaining the ordering. Destroying the front later, or leaning on static destruction, would put it back after the registries, so it has to be explicit here.

I still need to check that TAudioSystem's destructor clears its own instance pointer. Otherwise a later call to instance() during shutdown would return a dangling object. A test should pin down the order: the front is destroyed before either registry, and no outputs remain when the registries go.